The sizing code repeats the same user-visible messages in several places: subcooler notes, PSI-drop warnings, sump-heat notes and the accessory list lines. One module compares a stored note against a literal typed separately elsewhere, so a wording change in one place can silently break that check. The vapor step also routes through two dozen one-line wrappers, one per tonnage and refrigerant, that only pass a fixed tons string on. Please remove the duplication so each message is defined once and the vapor step is direct. The screens and the accessory text must read exactly as they do now.

In this file, `VaporStep` currently keeps a static table of twelve tonnages, "1.0" through "15.0". Each row pairs a tons string with two function pointers: an R-22 wrapper such as `One` or `Sevenhalf`, and an R-410A wrapper such as `one410` or `sevenhalf410`. Each wrapper does nothing but call `r22Selector` or `r410Selector` with the same string as its row. The loop matches `d.nominalTons`, picks the R-22 pointer when `d.refrigerant == "22"` and the other pointer in every other case, and returns. A tonnage outside the table calls nothing. The wrappers are also declared in the header, so they are part of the module's surface even though they add no logic.

I want `VaporStep` to choose the selector by refrigerant and hand it `d.nominalTons` directly. The refrigerant test stays exactly as it is: "22" goes to `r22Selector`, anything else goes to `r410Selector`. The one real difference is tonnage outside the twelve rows. Today nothing runs; after the change the selector is called with that string. The header comment promises "none for other tons", so before I rely on this I need to confirm that both selectors do nothing for an unknown tonnage. Probably they already branch on the tons value internally, but I will check. If they don't, I will add a guard rather than bring the table back. I also need to search for any other caller of the 24 wrappers, because their declarations go away with them.

The second part is text. This file has its own `kHigherThanRecommended`, and the accessories file and the optional-sizing file each define their own `kCrLf`, `kNotRecommended`, `kVeryHigh`, `kHigh` and `kSeeDataManual`. `SubcoolerRule` writes the literal "Subcooler Required!" into `d.subcoolerNote`, and `finalEvaluation` in another file compares that note against a separately typed copy of the same literal. That comparison is the fragile spot. I will move these strings into one shared texts header that all three files include. The setter and the comparison then use the same constant, and so does the "Cap Tube Size = " label.

Some near-duplicates look alike but are not. " Please Note Subcooler requirement!" has a leading space and " Please note Subcooler Required!" uses different wording. The two "Sump Heat and TXV required…" lines differ by indentation. I don't want to merge or normalise any of them, because the screens must read the same. Each variant gets its own constant, named for how it differs, such as an indented form or a comment form.

The optional-accessories code builds a numbered list with its own lambda, and that list duplicates `AccessoryList`. I plan to pull the shared part out into a function that takes a starting item number and optional oil, accumulator and subcooler lines, leaving out any that are empty. `ItemList` then needs a starting number. The oil calculation stays with the caller, so the optional path can skip it, as it does today. I need to check that the moved length test, now `vb::val(d.linearLengthFt) > 80` inline, still behaves the same.

Tests should pin down several things. For every tonnage and both refrigerants, `VaporStep` must yield the same figures as before. A tonnage outside the twelve must leave the design unchanged. After `SubcoolerRule` fires, `subcoolerNote` must still equal what `finalEvaluation` tests for, so the yellow "Please note Subcooler Required!" comment still appears. The accessory list text, including item numbering from a non-one start, CRLF endings and the exact spacing of the indented lines, must match byte for byte in both metric and imperial units.